The picture-loading interface is being folded into the image files header, so the save-failure tests should no longer include the separate picture loader header. The unbraced `if` around an `EXPECT_EQ` in the permissions check should also build without a dangling-else warning.

This test file includes core/picture_loader.h next to core/image_files.h. Elsewhere, that include is being dropped or replaced by image_files.h, and the by-content reader tests now get LoadAnyPicture from image_files.h. So the loader header is probably merging into image_files.h and may disappear entirely. Here the fix is simply to delete the include. image_files.h is already included, so nothing this file uses from the loader should go missing. Still, I'll check that it builds against whatever image_files.h now declares.

While I'm in the file, I'll fix EverySaveFlushesFileAndFolderAndKeepsPermissions. It writes "if (exists) EXPECT_EQ(...)" without braces. gtest's EXPECT macros expand to statements that can contain their own if/else, which compilers flag as an ambiguous else under stricter warnings. Adding braces keeps the meaning identical: the permission check still runs only when the target existed beforehand. The test's assertions stay unchanged, so no new test is needed. The file just has to compile cleanly and pass as before.